Replay verification of uploaded games happens only inside the web host today. A long or adversarial game holds the upload request open, the verdict comes back on that request (a refused game is a 422), and a verifier that dies mid-game loses the work. We want uploads accepted at once and played later from a queue on the shared score store. Separate `verify-worker` processes should be able to take jobs, and a crashed worker's job should be finished exactly once by another. One address flooding long games must not hold up anyone else. Clients should be able to ask about a job's outcome.

Right now the tests assume verification is synchronous. When an upload's replays don't hold together, the game client logs "WARNING : Replays not sent: HTTP status 422", and the test checks that line. The fixture's upload helper simply calls online::uploadReplays and goes on to check listings straight away. That only works because the host plays the bundle before it answers. Once uploads become queued jobs, the answer is a 202 whose body names a job, and the listing changes later. Every existing test that uploads and then checks `listed` would race against the worker.

I don't want to rewrite each test. Instead, the fixture's upload should wait for verdicts after sending. The host prints "queued NAME SCORE: job N" when it takes a job, and "verified NAME SCORE" or "dropped NAME SCORE: reason" when a job ends. So waitForVerdicts counts the verdict lines for that name and score and compares them with the queued lines, with a deadline after which it fails the test. Comparing counts instead of looking for one line handles the same name and score being uploaded several times in one suite. If nothing was queued, for example an upload the host refuses outright, the counts are already equal and it returns at once. jobOf takes the job id from the last queued line.

GamesThatDoNotHoldTogetherAreDropped changes meaning. The client should now see no warning at all, because its upload was taken. The reason moves to the job's status: a GET on verify.php with the job id should start with "dropped: replay 2 (level 3) follows level 1 won: level 2 was next". I also want to pin down the malformed queries. An unknown numeric job gives 404. A non-numeric id or no id at all gives 400.

The hard cases need a shared store and more than one process. For a killed worker, I run a host with no worker threads (--verify-workers 0) and a 2-second lease. I queue a game made long by 300 lost retries of level 1, then start a worker. Once it prints "playing ... attempt 1", I SIGKILL it. At that point the job must still read "pending". A second worker should pick the job up as attempt 2 once the lease runs out and print "verified". The first worker must never have verified anything. The host should then report "listed", and the table should hold Ann exactly once. Printing the time taken gives a feel for lease latency without asserting on it.

For fairness, the host runs --trust-forwarded-for, so the test can set client addresses through X-Forwarded-For, plus a --frames-per-minute budget of one and a half flood games. One address queues four long games, then another address uploads one honest game. The honest game must be verified with at most one more flood game finished before it. Flood2 still fits in the budget. Flood3 and Flood4 must stay pending, and nothing is dropped, because an address over its budget should wait, not lose its jobs. Waits use generous 90-second timeouts, since playing games is slow under sanitizers.

Outside the tests, the server has to change too. It needs the verify-worker subcommand and the flags for worker threads, lease, frame budget and forwarded-for trust. hold now takes the request, probably to record the client address, and it can fail on storage, which should answer 500. The verifier also needs a hook that wakes the local workers when a job is queued. The store layer, the lease handling and the status endpoint still need a careful look.